When the game's data folder sits under a long path, it breaks. The data and start folders are held in small fixed buffers, so their paths are cut short, and the cursor, icon and screenshot paths built from them are cut short too. Files then fail to load or save. Any path the OS accepts should work.

Right now setProgramCursor and setProgramIcon each build their file path in a 512-byte stack buffer: app.dataDir followed by a short name such as "cursors/hammer.tga" or "icon.tga". snprintf truncates silently, so a long data folder gives a wrong path and a confusing load failure. The real limit sits upstream. app.dataDir and app.startDir are 256 bytes each, OS_PATH_MAX is a fixed 1024, and the screenshot and text-folder buffers have their own small sizes. I plan to size all of these from the system's PATH_MAX. Picking a bigger arbitrary number instead would leave the sizes out of step with each other again.

Derived buffers have to hold the folder plus its suffix, so I size these two as PATH_MAX + 32. The longest suffix here is "cursors/hammer.tga", which fits easily. I need <climits> in each file that uses PATH_MAX. I'm not adding a truncation check here, since the sizes make it unreachable for any dataDir that fits. A test should set a dataDir close to PATH_MAX and confirm the cursor and icon paths come out whole.